When a survey check rides along with a load (spsload, or the host's check controller), the relation file is only read after the load has finished reading the source and receiver files. That puts the whole relation read in series after the point reads, so a checked load takes noticeably longer than it needs to on large surveys. The relation file should be read while the load reads the point files, and the next check run should use that reading. The findings have to stay exactly the same as before, including how relation findings spell line names.

Today `Run` takes the tables that `SourceRows`/`ReceiverRows` fed during the load. When both observers have begun, `Run_::Go` skips the point files and then calls `SPSCheckReading::ReadRelations` on the relation file, with progress reported as `done + position` over `totalBytes`. That call is the only relation read. It is strictly sequential after the load. `ReadRelations` takes the source and receiver tables so it can match lines against them, and relation findings name lines through `relations.lines`.

What I want is a method the load paths can call before `SPSLoadDriver::Run`. It starts a `std::thread` that reads the relation file into `tables.read->relations` and `tables.findings[2]`, and stores in `relationsRead` whether the read succeeded. The thread lives in `Tables`. `Run` joins it. If the points were read by the load, `Run_` takes the ahead result instead of reading again. If the read failed it reports the file as unread, the same way the failing path does now.

The snag is that the point tables do not exist yet when the thread reads, so I pass empty `SPSCheckPointTable`s. The relation reader then names lines from the relation file's own text. Findings would say "1001" where the S file writes "1001.0". Before, names presumably came from the point tables first. To keep that, after joining I call a new `SPSCheckLines::TakeNames(first, second)`. It renames each relation line to the spelling the source lines use, or else the receiver lines, matched through the same key `Find` uses. Re-reading matches after the fact is cheaper than delaying the thread. Findings already produced refer to line ids, so renaming ids in place should carry through to the text. That assumption needs a check against how findings are described. Also, anything `ReadRelations` decided against the point tables, such as "relation-source-missing", now has to come out right with empty tables passed in. I still need to confirm where those checks actually run.

Lifetimes need care. `Run` moves `m_pTables` out and may replace the tables with fresh ones when points weren't read. So I join before that decision. Otherwise the thread would write into tables being dropped. If the points weren't read, the ahead reading is simply discarded and the normal full run happens. If nobody ever calls `Run`, the check's destructor sets `m_bStop` and joins. `~Tables` joins too, as a backstop. Because destruction waits on the thread, I only start it for a file `SPSMayOpenForReading` accepts. A FIFO with no writer would block forever. The thread captures `this` for `m_pParam`, `m_bStop` and `m_pRelationRows`. So `SetRelationRows` must be called before `ReadRelationsAhead`, which I document in the header. An empty relation file name, or a reader already running, does nothing. Progress during the ahead read is dropped; the callback is empty.

Callers to change: `SPSLoadCommand::Run` calls it when there is a check. The controller's per-load factory calls it right after taking `SourceRows`/`ReceiverRows`. The test helper `describedRun` does the same when `ofLoad`, so every load-mode test exercises the new path.

Tests should pin down that load-mode and standalone runs still produce identical findings. The `relationTexts` test gains a case where the S file writes line "1001.0" while the relation file writes "1001". The relation findings must then say "1001.0", which only holds if `TakeNames` prefers the point file's spelling.